When another part of the program hands a model and/or script over to the card page while that page is already open, the host enters the page again, and the page resets itself. The texts the user typed, the chosen music and effect, the switches and the file that was not handed over all fall back to the saved settings. A "last used" model or script can even win over the file that was just handed over. The page should keep the user's work and show exactly the handed files. This matters because a hand-over should add to what the user is doing, not discard it.

Today OnCommunication sets fromOutside_ and writes both modelPath_ and scriptPath_ from the record, using an empty string for whatever was not handed over. LeaveProc then clears fromOutside_. Start calls GetDefaultIni unconditionally, which reloads the whole card state from the settings. After that, the remembered QVZODOC_LAST_MODEL_FILE and QVZODOC_LAST_SCRIPT_FILE paths overwrite the model and script, and GetMusicIni and GetEffectIni reload music and effect. That is fine for a fresh entry. But when the host leaves and starts the page again because files were handed over while it was current, every one of those steps discards what the user did. By the time Start runs, fromOutside_ is already zero, so GetDefaultIni even replaces the handed paths with the settings ones.

The page first needs to know that it is being left for itself. OnProcChanged(from, to) is the natural hook, and from == to means re-entry, so I record that in a reentering_ flag. In LeaveProc, when re-entering, I call EditUpdate before the views are torn down so the last typed text is captured. I also keep fromOutside_ so the handed files survive until Start. Start consumes the flag with std::exchange so it cannot leak into a later ordinary entry. When keeping, it skips GetDefaultIni and the music and effect loading. That way the card, texts, fonts, music, effect and the autoPlay_ and loop_ switches all stay as they were.

I only keep state if there is state worth keeping. If availability_ is still kNotLooked or is kNoCard, the page never got a real card, so it loads from the settings as usual and shows the default-card message if that fails. This edge case is why the keep decision checks both the flag and availability_.

The second cause is that one pair of fields holds both "what was handed over" and "what the page shows". I separate them with handedModel_ and handedScript_. OnCommunication records them and updates modelPath_ or scriptPath_ only when a file was actually handed, so a script the user chose survives when only a model arrives. GetDefaultIni must now test the handed fields rather than modelPath_ and scriptPath_ for its bothHandedOver check and its choice of paths. Otherwise a path the user chose earlier would look as if it had been handed over. In the remembered-file loop in Start, a handed file for that album wins over the document path while fromOutside_ is set, and its folder and name feed preselect_. Once a normal LeaveProc clears fromOutside_, the handed fields become inert, so nothing needs to empty them.

Loading the model and script into the player now happens in Start, CancelCard, CancelTjm and CancelTps. I fold it into a LoadIntoPlayer(model, script) helper that checks for a player window and reports each loaded path through platform::diag::Printf. That gives one place to see which files the page actually used.

Tests should pin several things down. The existing hand-over test needs a new expectation: a model remembered as the last one still beats the settings, but a model handed over beats the remembered one, and its album preselects "b.tjm". The single-file test should leave the page between cases so state does not carry over. A new test should hand files over while the page is current and then re-enter. With both files handed, both must be shown. With only a model handed, the script the user had chosen must stay. In both cases the typed texts and chosen music must be kept.